The webapp command tests build their tagged test library by writing a Lucene index by hand, duplicating the indexer's field layout. If the real indexer changes, these tests can drift from it silently. The wanted outcome is for them to index through the application's real indexer, so they exercise what the player actually stores.

Today the test helper's static `TaggedLibrary::index` takes the indexer's index directory and a list of paths. It opens an `IndexStore` rebuild and writes each document through CLucene itself, choosing field names, store and tokenize flags, and browse keys that it believes match what the indexer produces. The album and artist command test, and probably other test fixtures, call it with `application.library->indexer().indexDirectory()`. That makes a second copy of the index format that nothing keeps in sync with the real one. I want the helper to take the `WebApplication` and `host::Settings` and run the real indexer over the music folder. While it runs, the helper also shares `outside`, so the stray track outside the library still ends up in the index.

Call sites become `songs.index(application, settings)`. This test file no longer needs `Indexer.h` or `MediaLibrary.h`. It does still need `LibraryPath.h` for `albumPath` and `artistPath`, which it used to get indirectly through the helper's header. The helper has to keep `outside` as a member. The album and artist test should still pin down that tracks are enqueued in track order, and that the unshared stray track is not added to the queue.